The demo clinic's code tables are tiny. The post-code, insurer and fee-item tables hold only the few rows of the fictitious content. Lookups and benchmarks therefore never meet realistic volumes. Each table should also get a configurable, larger generated set of rows, scaled by the demo size.

Today writeCodeTables fills Johap, Post and Medi from the hand-written content and then just returns true. The only knobs DemoSize has are five counts, among them visits per year, chart months and certificates, so nothing scales the code tables. I want a separate source file that produces the bulk rows. Generator gets member functions for insurers, post codes and fee items, and the existing fill lambdas call them with a BulkWriter on the same database. That keeps the generated rows in the same Post.mdb, Johap and Medi files as the content rows, instead of adding new databases. Post codes need the tt1/tt2 columns, so they get their own writer. The fee columns come from one static list, so the header and the source cannot drift apart.

The generated code will need utf too, so each file's private copy goes away and one inline version goes into this header. DemoSize gains roadsPerArea and feeItems, with their own values for standard and large. A test should confirm that generated codes never collide with the content's own codes, and that the row counts follow the size settings.